Every benchmark main repeats the same two lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. That is duplicated across a dozen benchmarks and shared helpers. I want one shared place that makes the choice, so all benchmarks behave the same and any future change to it happens once.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". The same check sits in the render replay bench, the click and save benches, both startup benches, and the shared childProcessMain and runBenchmarksOrPng helpers. The logic is tiny, but it is copied everywhere, and a copy can drift. I will move it into a small header, offscreen.h, as morv::bench::drawOffscreenUnlessTold(), and make every main and helper call it. The name says what it does: draw offscreen unless the user has said otherwise.

The behaviour must stay exactly the same. An explicitly set platform is respected, and the call has to happen before the QGuiApplication or QApplication is constructed, because Qt reads the variable then. In the startup benches it must also still run before the --child and --bare dispatch. The helpers already live in morv::bench, so they can call the function without qualification. I will check that offscreen.h needs only the qglobal environment functions and can be included on its own.